One-shot sound effects end with an audible click because their echo tails are cut off mid-waveform when the track ends. Every non-looping effect should fade to silence at its very end. Looping tracks must keep their seamless loop.

ToPcm finds the loudest sample and scales everything so that it reaches `peak` of full scale. It then rounds and clamps into int16. Nothing shapes the end of the buffer. An effect whose echo is still ringing at `frames_` stops on a large nonzero sample, and that jump to silence is the click. I could fade each effect where it is generated, but doing it once during conversion covers every one-shot track. Circular tracks must be left alone (fade 0), because a fade there would put a dip at the loop seam.

The fade spans the last 40 ms, which is `kRate / 25`. For very short sounds it is capped at `frames_ / 4` so it never eats the whole effect. The position comes from `i / channels_`, so all channels of a frame share the same gain. The gain is `(left - 1) / fade`, which makes the final frame exactly zero. When `fade` is 0, `left` is always at least 1, so the fade branch never runs and there is no division by zero. The asset test should require that every effect's last sample is near silence (below 100). The existing loudness test, which needs a peak above 8000, still has to pass. The fade applies after normalisation, so a peak that falls inside the tail could drop.